Formatting across the project has drifted from the agreed clang-format style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed double indent. Empty braces are written without an inner space. Some calls that fit on one line are wrapped. Message-map entries are indented. We want every file to match the house style so the formatter produces no noise on unrelated edits and reviews show only real changes.

In this socket file, the `Socket` constructor body is written as `{}`. The `fprintf` in the close path is wrapped even though it fits within the column limit. Continuation arguments in `FromErrno`'s default branch and in the `sendto` call in `SendTo` are aligned under the opening parenthesis. The style we use wants a space inside empty braces and a fixed eight-column continuation indent rather than alignment. It also wants no wrap when a line fits. I think the cleanest route is to rerun the formatter with the project configuration over the whole tree, not to fix this one file by hand. Otherwise the other files drift the same way, such as the registry helpers, the object namespace code, the loopback listeners, the tests and the MFC message maps.

Nothing here may change behaviour. Every edit is whitespace or a line break only. That includes the trailing-comment realignment in `Namespace` and the flattened `ON_*` entries inside `BEGIN_MESSAGE_MAP`. So the check is that the build output and test results stay unchanged and that a second formatter pass is a no-op. No new test is needed. The one spot I want to check by eye is the message maps, because dropping their indentation is the formatter's choice rather than a readability one.